When the physics sets a body's mass properties, the dynamics controller does not hear of it. The values land straight in the body's fields, and only the dynamics' own object creation republishes some of them afterwards. Any other caller leaves the controller, its subscribers and the replay out of date. The zeroed velocity and angular velocity are never announced by anyone. Every mass property, and both velocity resets, should reach the controller as a change of the element's attribute whenever the body belongs to a controller element. A body of the physics alone must still end up carrying the values.

Today bz_Body_SetMassProperties validates the mass and moments, computes a density from the form's volume when none is given, derives a centre of mass from the form's bounds and box moments from its extents, and writes each result straight into the BZDObject: mass, density, centreOfMass, principalMoments and substance, and then it zeroes linearVelocity and angularVelocity. The comment above it says the dynamics, which owns the element, publishes these afterwards. In practice that is the Publish helper in the dynamics set-up, and it runs only after bz_Dyn_CreateObjectForLump. It republishes mass, density, substance, centre and moments, and never the two velocities. Any other path that calls the physics function leaves the controller's attribute state stale, and the velocity reset is never announced on any path.

The fix belongs in the physics function itself, not in more publish calls at each call site. The physics already has the dynamics services table (bzgPhysDynamics) with elementOfLump and setAttribute, and the vehicles already write velocity, omega, mass and moments through it. I will add a small local helper that, for one attribute, resolves the body's owner to an element and calls setAttribute. When there is no owner, no installed slot, or no element, or when setAttribute refuses with a nonzero result (the class lacks the attribute, or a running step holds it), the helper copies the value into the body's own field. The step reads those fields, so the body has to carry the values either way. Once this is in, Publish in the dynamics set-up is redundant and goes, along with its call.

To do this cleanly I first compute every value into locals (bodyMass, density, centreOfMass, principalMoments), then write them all. Until now bz_Phys_BoxMoments read body->mass after it had been stored; now it takes the local bodyMass, because the field may not be written until the controller applies it. The centre defaults to zero through value-initialisation when there is neither a centre nor a form, where the old code called bz_V3_Set. A bad mass still yields mass 0 and density 1 when none is given. The BZ_PHYS_FIXED flag and the other physicsFlags handling stay as direct writes, since they are not controlled attributes.

The attribute handles need to be visible to the physics. BZ_MECH_ATTRIBUTE_GLOBAL_VELOCITY, LOCAL_OMEGA, MASS and MOMENTS currently live in the vehicle header, and SUBSTANCE in another dynamics header. I will gather them, plus CENTRE_OF_MASS and DENSITY, in PhysServices.h next to the services table, and remove the old definitions. In the dynamics file that installs the table, a static_assert ties each handle to the controller's BZ_MECH_* enumerators so they cannot drift apart. The vehicle code and anything else that used the old headers probably gets the constants through PhysServices.h already, but that still needs a look.

Write order matters for subscribers only as a set of bits, but I will keep a fixed sequence: mass, density, centre, moments, substance, velocity, omega. The memcpy fallback takes an explicit size per attribute, so float, int32_t and bzV3 each copy exactly their own width. I also need to include <cstring>.

The test should start the dynamics as the engine does and subscribe to the mechanics class for all seven attributes. It should build a lump with a 1 by 2 by 3 aligned cuboid form and seed both velocities with non-zero values. It then calls bz_Body_SetMassProperties with mass 12, no density, no centre, no moments and substance 3. Each attribute's state should read 1 afterwards, and notifying should deliver all seven to the subscriber. The controller should then read mass 12, density 2, substance 3, moments 13, 10, 5, the box's centre, and both velocities zero.